Opening a described table scans every row to count the nominal values and collect the item names. Right after that, the first VaR frame asks for every column of the whole table and reads them all from the table a second time. On a large dataset this doubles the work of opening. The column iterator should be able to use the columns that the counting scan already gathered for the first unsampled read of the whole table. It must give exactly the values, ids, order, positions and mask flags that a fresh read would give. Later reads, and sampled reads, should still go to the table.

Today the DatabaseColumnIterator constructor always calls fetch, which reads the requested columns, and the sort dimension's keys if one is set, from the TableReader. After that, putInOrder orders the rows by the settings' ascending flag. The counts' scan in the data source already walks every row, so it can cheaply keep every dimension's column and the item ids. The data source will hold these as a ColumnsInHand, filled through countValues with keepColumns. The iterator only needs a way to consume them. I'm passing a ColumnsInHand pointer into the constructor and trying it before fetch. The data source still needs a look so that it passes its inHand_ only on the first whole read.

The hand is used only when the read is not sampled, because a sample needs its own window of rows. It is used only if the hand has at least rowLimit ids, only if it has the sort column when a sort is set, and only if it has every fetched column. Otherwise takeFromHand returns false and fetch runs as before, so a partial hand never gives half a result. When the hand is taken, the sort keys are copied, each column's values are moved out and cut to rowLimit, and the ids are copied. Then the hand is reset to empty, so the next read goes to the table. Ordering still goes through putInOrder, which keeps descending and sorted orders the same as a fetched read. I prefer this to changing fetch itself, because fetch's reader path and its failure handling (clearing itemIds_ on a failed read) stay separate.

One edge case is a result column fetched twice, such as a position dimension that is also in the set, or a set holding the same dimension twice. Once the first copy's values have been moved out, the hand's column is empty. So a later entry with the same resultColumn copies from the earlier fetched entry rather than from the hand. A rowLimit of zero or below is rejected outright.

The test should open a described copy, count with keepColumns, and do a sampled read first to show that sampling leaves the hand alone. It then reads a set with weight twice plus origin, and then the full set, against a reference dataset. It should cover id order both ways, sorting by weight, sorting by origin with an XY layout, and a position layout with a mask. Every column's values, ids, positions, x/y and highlight flags should match the reference, with all 392 rows present.